When the terminal or session that started the service closes, it gets SIGHUP, and today nothing handles that signal. The service should treat a hang-up like SIGTERM or SIGINT and stop cleanly, writing its " Stopped" status and exiting with 0.

Right now TSignalWatcher blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 in the calling thread and reads them through a signalfd. Wait maps the first two to Stop, SIGUSR1 to Pause and SIGUSR2 to Continue. SIGHUP is not in the set, so it is not blocked and signalfd never sees it. A hang-up therefore takes its default action and ends the process without the orderly stop path. I add SIGHUP to the blocked set and make Wait return Stop for it, next to SIGTERM and SIGINT. The reason for the hang-up (the terminal or session went away) is worth one comment. I don't want a reload meaning for it, because nothing here reloads settings. Since threads inherit the mask, SIGHUP reaches only the watcher. The destructor restores the previous mask, so nothing else changes.

The header comments that list the signals, and the count ("four" becomes "five"), need updating. So does the comment on the service's Run. The interrupt test should become a loop over SIGINT and SIGHUP. For each signal it waits for "Running", sends the signal, expects exit status 0 and expects the trace status words " Started" then " Stopped".